When the last reference to a cry detector is dropped inside a classifier callback, on the classifier's own thread, the detector's destructor destroys the classifier right there. A classifier that joins its thread on destruction then deadlocks. Classifier destruction should never happen on the classifier's own threads.

Today ~CryDetector takes stateMutex_, cancels tickCall_, and then lets its members go, classifier_ included, on whatever thread dropped the last reference. The callbacks hold the detector only weakly, but they can still lock it for a moment. If that locked reference turns out to be the last one, the destructor runs on the classifier's thread, and a classifier that joins that thread in its own destructor hangs. I want classifier destruction to always happen on analysisQueue_. I will scope the lock so it covers only the cancel. Then I move classifier_ into a local shared_ptr, post an empty lambda that captures it, and the last copy dies on the strand. Doing it this way also means the destructor never runs alongside analyze().

The SoundClassifier contract needs rewording: analyze() and the destructor now share one serial queue. The options comment should list destruction among the analysis-queue jobs too. The release test currently expects the classifier to be dead right after the reset. It must now settle the queue first, and then check that the classifier is destroyed and that no work continues afterwards.